Long extractions and archive changes give no sign of how far along they are while the bytes are being copied. This is worst with several worker threads, because their file events only reach the caller after a batch finishes. A write that fails on permissions is also reported as a generic open failure. Callers need a running byte count to drive a progress display. They also need a distinct error when the system denies a write, and one when a put-back's folder lies below an extraction's top.

The public header's kel_code currently ends with KEL_END, and kel_event_kind ends with KEL_EVENT_CHANGE. Apart from PROGRESS events, which the workers only store in their tasks, nothing reports copying as it happens. In side-by-side extraction the workers push their events into per-task lists, and the walk's thread blocks on batchDone_ until a batch is done. During that wait the caller hears nothing. A permission failure on output has no code of its own, so it probably falls through OutputFailure to the "otherwise" code. I'll add KEL_EVENT_COPIED carrying only a delta in number: the bytes copied since the last COPIED event of the call. A delta lets the chunk loop in CopyChunks and the workers' shared atomic counter both report without tracking a per-file position. The walk's thread can then wait in 200 ms slices and emit the difference since it last told. A FILE/PROGRESS event sequence doesn't fit here, because worker events are replayed later and out of step.

I append each new enum value at the end of its enum, after KEL_END and after KEL_EVENT_CHANGE, so existing numeric values stay the same. That means KEL_END gets a trailing comma. KEL_ERR_DENIED carries the path. KEL_ERR_NOT_TOP carries the folder in path and the top in other, and that needs documenting. The edge case is a caller that counts both PROGRESS and COPIED, which would double-count. The console meter takes the larger of the two sums. Tests should check that the COPIED deltas of an extraction add up to the bytes written, and that a denied write yields KEL_ERR_DENIED.